Overinstall pings cannot go through a ping configurator. Its placeholder persisted data stops the process on the install id, install date and cohort reads that every ping makes. These pings should go out with those fields left empty. Any other use of the placeholder should still stop the process.

Today PlaceholderPersistedData treats every call as a broken invariant, including the getters for install id, install date, cohort, cohort hint and cohort name. Building a ping reads those fields, so a ping configurator cannot send pings. Because of that, HandleInconsistentAppsTask::SendOverinstallPings builds its update client over the task's full config_, and a comment explains why. The fix is for the placeholder to answer "unknown" to those reads: empty strings for the id and cohort fields, and -2 for the install date, a value the request probably leaves out. I name that value as a constant. The setters and everything else stay unreachable, so writes and unrelated reads still stop the process. Faking wider persisted state would hide misuse. The overinstall task then passes scope_ and calls MakePingConfigurator(scope).

The test must pin down several things. GetInstallId, GetCohort, GetCohortHint and GetCohortName on "x" return empty, and GetInstallDate returns -2. GetDateLastCheck and SetInstallId still die. That replaces the old expectation that GetCohort dies.